When the tool replaces an existing private output file (say mode 0600 or 0640), the new picture is first written under a temporary name in the same directory. That temporary file is made like any new file, so with a loose umask anyone can open it until it gets the old file's mode and owner. The name that will hold the new picture should be open only to the caller from the moment it exists. A brand-new output should still be made as an ordinary create makes it.

Today `publishable` calls `arm(out->dir, -1)`, and `arm` creates the temporary name with `openat(..., O_CREAT | O_EXCL ..., 0666)`. The old file's mode and owner are applied only later. Until then the mode is 0666 less the umask, so under `umask 000` any user who can reach the directory can open a file whose old version kept them out. Calling fchmod right after the create would still leave a window. The fix is to create the file with a narrow mode from the start. I'll give `arm` a mode argument. In `publishable`, when `out->file >= 0` (we are replacing), I pass `out->seen.st_mode & 0600`, which keeps the file at most owner read/write. When there is no old file I keep 0666, so a fresh output still looks like a plain create. `rename_over` also calls `arm`, but with an unnamed fd it links that fd and ignores the mode, so it can pass 0. I'll update the comment on `arm` to match.

The test should run with `umask 000` in a 0777 directory, for old modes 0600 and 0640, and with the nobody-owned variant. A hook stats the `.vozk-render-*` file when it is opened. The test expects "600", then checks that the final file has the old mode and the right picture. If no temporary name is ever opened, because the kernel links the unnamed file without /proc, the test should skip rather than fail.